The Mandarin front end has no way to tell whether a Latin-letter word is a valid toneless pinyin syllable, so it cannot separate romanised Chinese from English words or letter strings. I want a lowercase, tone-free syllable check that accepts real syllables and rejects everything else.

Today the front end tokenises scripts and signs, and it has a reading table, but nothing decides whether a run of Latin letters is a pinyin syllable. I'll add an is_pinyin_syllable predicate, declared in a new latin_words.h, so later code can choose between reading a word as pinyin and spelling or speaking it as Latin. A set of valid initials and finals checked by simple string matching would probably over-accept, so I'll use an explicit whitelist of toneless syllables, or a strictly validated initial-plus-final combination.

The edge cases decide the design. I'll accept "v" for ü ("lve", "nv"), zero-initial forms with y and w ("yuan", "wo"), standalone finals ("a", "er", "ang"), retroflex "zhuang", "shi", "ri", and palatal "xiong", "qu". I'll reject the empty string, a bare initial "x", invalid pairs "xa", "wi", "yv", interjections "hm" and "ng", tone digits ("zhv2"), uppercase ("Ni"), non-syllables "mp", and English words like "ipod". The test pins down both lists.